Every save in the table-service screens ends the same way: start the owning transaction if it is not active, then commit it while keeping it open. Queries are refreshed by closing and opening them again. These steps are written out by hand in the order screen, the main form and the table search form, and the search form keeps its own private helpers for them. The copies can drift apart, so a later fix to how a save is confirmed could miss one screen. One shared way to confirm a save and refresh a query is wanted across these screens, with no change in behaviour.

Today TFComanda::GravaItem, Image1Click and LiberaMesaNoBanco each contain the same three steps on Dm.TsMov or Dm.TsCAd: if the transaction is not active, start it, then commitRetaining. The same block appears twice in TFPRincipal::AbreMesaLivre. TFPesqMesa has already folded it into Confirma and Reabre, but those live in an anonymous namespace in that file, so no other screen can call them. Refreshing a query is written as a close followed by an open in FormShow, GravaItem, LiberaMesaNoBanco, BtnLiberarMesaClick and FormClose, and in the main form as well.

The save-confirming rule belongs to the data module, because it knows about TsMov and TsCAd. So I make Confirma a static member of TDm, declared in its header with the comment that explains it, and delete the private copy from the search form. A static member fits because it acts only on the transaction it is given and needs no TDm state. I drop Reabre rather than move it. A close-then-open belongs on the query itself, so each caller uses the query's reopen. I still need to confirm that zk::Query offers reopen with exactly close-then-open semantics. The comments about tables added at another terminal stay on the reopen calls in LiberaMesaNoBanco and AbreMesaLivre, because they explain why the locate is retried.

Image1Click closes QSpItens and QTotal together and then opens both. That is not a plain close-open pair on one query, so I leave its order alone. In AbreMesaLivre the confirms sit inside the try whose catch undoes the reservation. Swapping in TDm::Confirma keeps every call inside the same block, so a failed commit still releases the table. In every place the start-if-inactive check must run before commitRetaining, exactly as now. Any other file with this pattern still needs a look so it can use the shared helper too.

A test should pin down that TDm::Confirma starts a transaction that is not active before committing it. It should also show that an already active transaction is only committed with commitRetaining and stays open afterwards. For reopen, a row inserted through another connection should become visible to QMesas afterwards, which is what the locate retry in LiberaMesaNoBanco and AbreMesaLivre relies on.